The league-table printing code indexes match records and schedule groups with unchecked subscripts after casting to size_t. A negative or out-of-range match index, whether from corrupt or short data, reads out of bounds silently. Every vector access in the league printing and result code should be bounds-checked, so that bad data fails loudly and never corrupts memory.

In PrintPair, the match record comes from t.block.Taisen[static_cast<size_t>(k)], and k is never checked against the vector's size. If k is negative, the cast turns it into a huge value and operator[] reads garbage. The schedule lookup is guarded above by the t.schedule >= 0 check and the size check, so that access is fine today. I'm still switching it to at() so the whole file follows one style. at() takes the int directly and throws std::out_of_range, so the casts can go. The same rewrite is going into the league and team result builders and the taisen reader. The reader also moves to shared helpers like hasIndex and countSize instead of its local inRange.

I'm not adding explicit guards that silently skip a pair, because a bad k means the caller's match index is wrong, and hiding that would print a wrong table. Callers of PrintPair probably need a look for whether anything should catch the exception. A test should pass a k equal to Taisen.size() and expect out_of_range rather than undefined behaviour.